Exporting a long run of days is slower than it should be. Most of each day's time goes into the per-record columns: the calibrated power, the quiet-day level, the absorption and the flags. All of that work, plus building the netCDF bytes, happens on the thread that reads the days. Meanwhile the writer threads mostly wait on the disk, and one processor sits idle much of the time. I want a multi-day export to finish noticeably faster. The files must be byte-for-byte what they are now, and what each day says must still appear in day order.

Today `make_content` does everything for a day on the reading thread. For each record it finds the record's unit span and calls `span_tables[span]->dbm(raw)`, turning a missing value into NaN. When there is a quiet-day curve it also fills `qdc`, `absorption` and `flags`. That fill evaluates the curve at each record's sidereal hour and combines the reading's day marks (`record_clipped`, `record_burst`) with `well_known` and `feature_at`. After that, `run_export` builds the netCDF bytes on the same thread, because the HDF5 library takes one call at a time. Only the write to disk goes onto an async thread, with at most two files in flight. The per-record loops are the bulk of a day's work, yet the next day needs none of them. That serial chain is why one processor waits.

I'll split the day into two parts. What the next day needs stays on the reading thread: the spans, the main span, the curve and the intervals. What it doesn't need moves into the file's own future. To do that, `make_content` will hand back a small bundle with the spans, the clock, a copy of the curve and a copy of the day marks. The async task fills the columns from that bundle, then builds the netCDF bytes or streams the CSV. I prefer this to adding yet another stage in the pipeline: the future already exists per file, and it already owns `content`. I'll raise the in-flight limit from two to four so that column work, flushes and reading overlap.

Calling `dbm` per record is wasteful, because the raw value is a 16-bit signed integer. Each calibration table can produce its power for every raw value once, looked up at `raw + 32768`. I'll cache those lookup tables in `export_settings`, keyed by the calibration's address. The cache lives in a `std::map`, so references to stored vectors stay valid as new tables are added, and the futures can hold pointers into it. That assumes the settings outlive every pending future and that a calibration is never freed and replaced at the same address during a run. The settle path before returning probably guarantees the first, but I want to check both. The whole-range table also has to give NaN wherever `dbm` returned nothing, or the output changes.

Moving `netcdf_bytes` off the reading thread means several in-memory HDF5 files can be open at once. The library refuses a second file with the same name as an open one, so the fixed "day.nc" name has to become unique per file. A process-wide atomic counter is enough for that. I still need to confirm that our HDF5 build serializes concurrent calls, since the old comment relied on one call at a time. Memory is held a bit longer too: `content` is no longer dropped once the bytes exist, and up to four days' columns and bytes can be alive together.

Error handling changes shape. A netCDF failure used to settle the earlier days and fail at once. Now it comes back as the future's problem string, "cannot make the netCDF file of <day>: …". It is then reported through `settle_oldest` in day order, like a write failure. I need to make sure it still makes the run fail the same way. Days without records never get a future, and those without a curve skip the sky columns, as before.

Tests should pin down that a multi-day export gives identical netCDF and CSV files before and after. That covers days spanning several units with different tables, raw values where `dbm` gives nothing (NaN), days with and without a curve, and flags from clipped and burst records. Output lines and notes must stay in day order with four files in flight. A forced netCDF failure should be reported against the right day, after the earlier days' lines.